The report view drawing tests only cover simple cases such as an owner-drawn frame, and they use no real fonts. Nothing checks that text elements actually render with the installed fonts. That covers inline markup like bold, colour, small/big and line breaks, raised 3-D text with shadow, vertical text, and word-wrapped centred text. A regression in any of these would go unnoticed. I want a test that draws such a set of elements, confirms the tagged text really produces ink, and saves the result as a PNG so someone can inspect it by eye.

The existing RP_ViewDraw tests build small TView objects and check individual pixels on a canvas. For example, the owner-drawn frame test asserts that the element leaves pixels white and reports its rect to the host. None of them puts real text through the font rendering path. Tag parsing, 3-D shadows, rotation for vertical text and wrapping with centring all depend on the installed fonts, so exact per-pixel assertions would be brittle across machines. I think the right shape is a coarse assertion plus a saved image for human review.

I'll build a TDocument with no owner, call UpdatePrnInfo(false) and set OutputMode. Then I create a 320×160 TBitmap filled white and add text views through a small lambda. The lambda sets bounds, sets the lines from UTF-8 (the sample text is Cyrillic, so AnsiString::FromUtf8 matters), sets FrameTyp 0x0F and adds the view to the current page. There are four elements. The first is a tagged line using B, COLOR, BR, SMALL and BIG. The second is a CENTER-tagged word with Show3d, Type3d 1, ShadowLen 2 and a silver fill. The third is a vertical view with horizontal align 2. The fourth is a wrapped view with horizontal align 2 and vertical align 0x80. Each view is drawn with dmOutput. I'm going by what these values appear to mean; the exact semantics of the 0x80 vertical flag and FontStyle 2 probably deserve a quick look in TView before I rely on them in the comment.

For the assertion I count pure clBlack pixels inside the tag box, just inside its frame (Y from 5 to 42, X from 5 to 202), and require more than 50. I deliberately avoid pixel positions, since glyph metrics vary. Counting only exact black means antialiased edges don't count, but the bold digits and frame-adjacent strokes should still clear the threshold easily. The frame lines themselves sit at the outer edge and are excluded by the 1-pixel inset, though if the frame is drawn inset that bears checking.

The PNG is written with WriteBytes from TestSupport into the directory named by the PRICETAGS_PNG_DIR environment variable, falling back to /tmp. That means including TestSupport.h, cstdlib and filesystem. I should confirm that WriteBytes accepts a std::filesystem::path and SaveToPngBytes' return type. The test mainly pins down that drawing with real fonts doesn't crash, that tagged text produces dark pixels, and that the artifact exists for visual review.